The "check for new version" step in the About dialog downloads the update descriptor into a named temp file. That file is built from a generated name, written by the download, read, and then deleted by hand afterwards. Nothing limits how much the server can send for what should be a small descriptor. The cleanup also depends on an explicit existence check and remove. I want the check to stop accepting an oversized descriptor, and I want the temp file to be reliably gone once the check finishes, whatever state the transfer left it in. A slow or misbehaving server should not fill the disk or leave files behind.

Today CheckNewVersion asks MakeTempFileNameWithExt for a ".tmp" path and sets the wait cursor. It then calls DownloadFile with a DownloadControl that carries only the connect and total timeouts. On success it parses the file with ReadUpdateDescriptor to fill FNews, FExeSetup and FNewVersionAvalaible. At the end it checks QFile::exists and removes the path itself. The file is created by name rather than held open, so lifetime depends on that trailing remove. The control sets no size cap, so the descriptor can be any length.

I'll switch to a QTemporaryFile under QDir::tempPath() with an XXXXXX.tmp template. It lives in an inner block, so its destructor deletes it when the check ends. Because it is already open, the download should write into the open file, and I'll use DownloadIntoFile for that. I'll also set control.maxBytes to MaxDescriptorBytes so an oversized response fails instead of being written out. ReadUpdateDescriptor still takes a path, so I pass temp.fileName(). I need to confirm that DownloadIntoFile flushes before returning, or the read may see partial content. If temp.open() fails, nothing is fetched and the flags keep their cleared defaults, as happens today when the name is empty. ExpandLineBreaks(FNews) still runs afterwards in every case.

Tests should pin three things: a descriptor larger than the cap is rejected and leaves FNewVersionAvalaible false, a normal descriptor still parses, and no temp file remains after either result. Elsewhere, a download test row named "installer climbing out stays in Downloads" now uses "../../Setup.exe" instead of "../../.bashrc". Its expectation is still that only the bare filename is kept.